The permission dialog's keypad code search needs tighter test coverage. The test already checks that an unknown code shows "無符合之代碼！", but it doesn't pin down three things. A failed search must leave the source list untouched. A code matches as a prefix, so typing 13 picks the first entry from 130 on. A code cleared before Enter picks the first entry of the list. These rules are easy to break without anyone noticing.

Today the test keypad-searches "999" (digit '9' typed, then "99") on `chooser->source` and only checks the message box text. Before that, two entries have been moved, so after a search with no match the source list should still hold `FunctionList.size() - 2` items. I'll assert that so a failed search can't quietly move or drop an entry. Next I'll search "13" (digit '1' typed, then "3"). Entry codes are probably matched by prefix, so "(130)產品管理(&O)" should land in the choice list. If the search matches exact codes only, this is where it breaks, and I'll need to look at how the search code compares codes.

The empty-code case is harder to reach with `keypadSearch`, so I'll drive the entry form by hand. A zero-delay `QTimer::singleShot` finds "KEYINNUMFORM" through `TForm::FindForm`, presses Backspace on `Editw1` to clear the seeded '7', then presses Return. Meanwhile the test focuses the source and clicks keypad 7. Afterwards `KeyInCode` should be empty, and the source's first entry, captured beforehand, should have moved to the choice list. An empty prefix matches everything, so taking the first entry is the expected result and not an error message. If the code treats empty specially, this shows it.